At high zoom or on very large pages the PDF view renders the whole page, at full page width, before anything appears, which is slow and holds up the interface. The view should render only the part that is actually on screen, in the background, and show it once it arrives, while keeping rotation and the bitmap size limit intact.

Today the native `mp_render_into` only accepts a buffer exactly as wide as the page's frame, rejecting any other width as `INVALID`. It draws from the page's top-left corner and clips rows to the smaller of the frame height and the buffer height. So the view can only get full-width strips of the page. I want it to take an offset, size and stride. I will wrap the caller's memory in a pixmap whose origin is set to x and y, so the page's pixels keep their places and a part looks exactly as the whole page would there. I will reject negative values and a stride smaller than width times four. A part lying wholly outside the page draws nothing, and one that runs past the right or bottom edge is clipped to the page.

Because the view will then fill in what is on screen asynchronously, the existing tests that read `PageBitmap` straight after `GoToPage` or `SetZoom` will race the renderer. I will add a small `shown` helper that uses `QTest::qWaitFor` on `!view.RenderPending()` with a 20000 ms limit, and assert it before any bitmap check. That includes the rotated-page orientation check and the check that keeps the pixel count within `kMaxBitmapPixels`. The page-size expectations stay synchronous.